Two test programs, the button part tests and the client's part-image tests, each carry their own copy of the heap replacement: a ZMemAlloc and ZMemFree that count allocations, fail the n-th one on request, and track live blocks in file-level globals. The copies have already drifted in comments and in how tear-down cleans up, and the global state leaks from one test into the next unless every fixture remembers to reset it. I want one shared, per-test recording heap that both programs use, with the same leak checks and failure injection as today.

Both files currently define ZMemAlloc and ZMemFree themselves, so the linker takes them and leaves the library's object out. Each allocation bumps g_allocations. A zero size, or an allocation whose count equals g_failAllocation, answers nullptr. Any other block comes from std::malloc and goes into the set g_liveBlocks. ZMemFree ignores null and expects to erase exactly one entry; otherwise it reports a double free or a foreign pointer. The tests drive this through the globals. They zero the counter, set g_failAllocation to 2 or 3 around an Assign call and then back to 0, and compare g_liveBlocks against empty or a baseline. Each TearDown checks for leftovers, frees them by hand and clears the set. The client fixture also clears g_failAllocation there.

The problem is that this state is global and copied. Every fixture has to remember the full reset sequence. The button fixture resets the counters in SetUp, while the client fixture resets the failure index in TearDown. A test that stops early after arming a failure can leave the next test's allocations failing. Because the code is duplicated, a fix to one copy does not reach the other.

I'll move the replacement into one support header with a small object, testsupport::ZMemRecording, that each fixture holds as a member named heap_. Its interface covers what the tests actually do. live() gives the set of outstanding blocks, ResetCount() restarts the allocation count, and FailAllocation(n) makes the n-th allocation after the reset fail, with 0 meaning none. The zero-size-is-null rule and the double-free expectation stay as they are. I prefer a member object to a shared global pair of functions with a reset helper. Constructing it starts a fresh recording and destroying it ends one, so no fixture can forget a reset. The ZMemAlloc and ZMemFree definitions still have to exist once per program for the link-time replacement to work, so the header has to provide them, presumably routing to whichever recording is current.

Timing matters. The member is constructed with the fixture, before SetUp runs, so PartHarness::SetUp and ClientSession::SetUp allocations are already recorded. The client fixture takes baseline_ = heap_.live() after installing its pages and counts OwnBlocks against that, so those early blocks have to be visible. The leak check stays in TearDown, after the base TearDown and DynamicImageInit have released what they own. I'll drop the manual free-and-clear loops. Releasing stray blocks should be the recording's job when it is destroyed, so a failing leak expectation doesn't also leak memory. The member is destroyed before the base class, which I think is fine because TearDown has already run, but I still need to check that the base destructor frees nothing through ZMemFree. The explicit g_failAllocation reset in the client TearDown becomes unnecessary once the failure index belongs to a per-test object.

Every place that used the globals needs rewriting. That means the IdZeroFreesTheHeldImage, SetImageOnAnOwnedSlot, ConstructorValuesAndRoundTrip and AFailedCell tests in the button file, and the failing-holder test and OwnBlocks in the client file. The now-unneeded includes of set and cstdlib in these files probably still need a look.

The existing tests are what pin this down, and they should pass unchanged in meaning. A failure armed at 2 or 3 must hit exactly that allocation after ResetCount. Freeing the held image must leave live() empty. A round trip must free the owned image with its target. A double free must still raise the expectation. I'd also like a check that a test which leaves a failure armed does not affect the next test, which the per-fixture object should guarantee.